The materials catalogue can only be opened as the file "materiales.mdb" in the data folder. Shops that keep their materials list on a PostgreSQL server cannot point the program at it. Both the desktop program and the command-line calculator should accept either a catalogue file or a postgresql:// address. Without one, they should keep using materiales.mdb in the data folder.

Today Programa builds m_base straight from archivoCatalogo(carpeta). It opens the catalogue only when the data folder can be prepared and its name is UTF-8, and it wraps the base in a CatalogoSqlite. To let a server stand behind the base, Programa's constructor takes an optional UbicacionCatalogo. When none is given it falls back to UbicacionCatalogo::Archivo of the folder file, so existing callers and tests keep their behaviour. I keep the choice of location outside Programa. main works it out from the arguments, VANTORA_CATALOGO or the ini key, so Programa never has to parse the command line. The class is renamed to CatalogoSql because it is no longer tied to SQLite, and the header member and include follow that rename.

The edge cases live in the constructor. A server does not need the folder, so it opens even when Preparar fails or the folder name is not UTF-8. In that case the message mentions only that designs cannot be saved. Tests should pin that a missing catalogue still opens the folder file, that a server opens despite an unprepared folder, and that the folder-failure message differs between the two.